When a legacy budget file lists two items under the same id, one of them cannot be reached after loading, because lookup by id returns only one of them. Both items should load and stay reachable, with the first keeping its id.

Today the legacy reader gives each item whatever id the file stores. If two accountItem elements both say id="3", both items end up with id 3, and findItem(3) can only hand back one of them. The loader already deals with items that have no id: it resumes id allocation after loading and then gives a fresh allocated id to every created item still at kNoId. So a clash can use the same route. When the stored id is not kNoId and budget.findItem(id) already finds an item, the later item gets kNoId and picks up a fresh id in that final pass. The comment on that pass should say it also covers taken ids.

The first item keeps its id, and that matters because references elsewhere in the file probably point to it. I'm leaving the second item's references alone; no remapping. The test loads two accounts both stored with id 3. It checks that loading returns status 0, that findItem(3) gives "first", and that findItem(4) gives "second". The 4 assumes the allocator hands out the next id after the highest one loaded.